The page server reaches into the shared page context for everything: the handset state, the data paths and the browser. It also hardcodes a piece of the class board's own state. Completing the students' menu page clears a board-specific "form shown" flag that lives in the shared handset state. So the server has to know about board internals, and the board cannot own its state. We want the server to touch only the shared state it actually manages, which is the busy flag and the view mode. Parts like the board should keep and reset their own state when a given page finishes loading. Behaviour must stay the same.

Today the PageServer constructor takes a PageContext and a ShellActions. Its Kisekae action writes c.state.viewMode, and its MailStart action reads c.paths.homePage. BeforeNavigate and NavigateComplete take a HandsetState reference out of ctx_.state. NavigateComplete also calls ctx_.browser.CurrentLocation() twice. When the URL holds "index.html", NavigateComplete clears both navigationBusy and boardFormShown. That second flag belongs only to the board: ShowBoard sets it and checks it before posting from the form. Keeping it in shared state means the server has to know about the board.

The PageContext is being narrowed so that it holds a const HandsetState, exposes CurrentLocation() as a method, and no longer hands out its paths or browser. So the server takes the mutable HandsetState and the HandsetPaths in its constructor and keeps them as state_ and paths_. The Kisekae action then ignores its context argument and sets state_.viewMode; MailStart shows paths_.homePage. In NavigateComplete I read the location once into a local string through ctx_.CurrentLocation() and test it against both mail-lesson pages. For the board flag I add a general completion hook. A part registers a page name and a callback, and NavigateComplete runs each callback whose name the URL holds, using the same Recognises matching as the built-in checks. The other way would be to have the server call into the board directly, but that only swaps one coupling for another. The board, now a ClassBoard owning formShown_, registers "index.html" to reset it alongside its Board action.

On ordering: the hooks run right after the index.html busy clear and before the other area checks, much where the old reset sat, so the outcome for index.html is unchanged. The hook list stores const char* names, so callers must pass string literals or other long-lived strings. Hooks are a vector and run in registration order. A name that several URLs contain fires for all of them, just as the built-in holds() checks do. Whoever builds the PageServer has to pass state and paths now. boardFormShown probably disappears from HandsetState, which still needs checking.

Tests should pin down several things. A completed index.html still clears navigationBusy and now resets the board, so the next board visit only lists and does not post. The registered hooks fire only for matching URLs. Kisekae still switches the view mode to Web and steps back. MailStart still shows the home page before the mail key action. The two mail lessons still prefill the compose view.